Several source and test files no longer match the project's formatter output. In this test file the hand-aligned column tables in `expectedRow` and `pageColumns` carry extra padding, and some `ColumnCase` entries wrap differently from what the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the file, and the others in the same state, brought in line with the formatter so that a format run leaves them unchanged. No test data, expectation or behaviour may change.

Right now `expectedRow` builds its default `Columns` map from a grid of key/value pairs, three per line, padded with spaces so the second and third pairs line up. The `1003` branch of `pageColumns` uses the same style. Further down, the `INSTANTIATE_TEST_SUITE_P` list has `ColumnCase` entries whose arguments are wrapped and indented under the opening brace. The content is fine. The trouble is that the padding and wrapping are not what the formatter writes, so formatting the file produces a diff.

The padding most likely came from hand alignment, or from an earlier formatter run with different settings. The keys are mostly Chinese column names, so how wide they look depends on how a tool counts wide characters. The formatter lines them up with narrower gaps than the ones in the file now. For the `ColumnCase` entries, it prefers to break right after the opening brace and put the arguments on indented lines below it. That lets the settings map for `PriceRuleOnTheRetailPrice` and `PriceRuleOnTheWholesalePrice` fit on one line instead of two. `NoDescription` shrinks to a single line after the break.

I could wrap these tables in formatter-off markers to keep the hand layout. But the formatter's version still reads as a grid, and exempting regions just invites the same drift to come back elsewhere. So I'll accept the formatter's layout throughout this file. The same applies to the other files in this sweep: the long `prepare`, `scalar` and `exec` calls with SQL strings, the reflowed parameter lists of `StoreAttribute` and `addPair`, and the settings map in `ListCommandTest::defaultSettings`. Leaving any of them out would mean the next formatter run touches them anyway.

The main risk is changing data by accident while moving whitespace around. Every key and value in these maps has to stay character for character the same. That includes the wrapped values like `q(u"b"_s)`, `u"999"_s`, `u"10-20"_s` and `q(u"0"_s)`, and the non-ASCII keys such as `用户输入名-值对` and `邮费模版ID`. The order of pairs inside the `QMap` initialisers doesn't change lookup results. Still, I'll keep the order exactly as it is so the changes stay purely about layout and are easy to check.

In the `ColumnCase` list I also need to check that each case keeps its name string, its settings pairs, its `Layout::V4` argument and its expected-column map. A misplaced brace while rewrapping could silently move a pair from the settings into the expectations. The comments above the `1003` branch and the final return stay exactly as they are.

No new test is needed, since nothing that runs changes. What I should confirm is that the formatter leaves each touched file unchanged when run again. Every existing case should build and pass as before: the description cases, the price-rule cases with their `60`, `13`, `17.5` and `13.8` expectations, and the sale-attribute case. A diff of the file ignoring whitespace should come out empty.